Pressing Update on a board with a large unassigned grid (thousands of rows) is slow, even when nothing has changed. Each Update does the full work of looking for conflicts, settling and working out which lists changed, whether or not there is anything to settle. I want Update to stay quick when there is little or nothing to do. A job sent back to the unassigned grid must still be noticed, and lists must still be saved exactly when they changed.

Today, `FindJobConflicts` walks every row of `board.g`, the unassigned grid, and checks each row's key against `read_on`, whether or not any job was sent back. `Settle` always runs through its settling, even when `question` holds no lists or jobs and no list had to be taken from the other side. On the save side, `SaveChangedLists` calls `ChangedHere` for each loaded list, and `CompareLists` also computes `changed_here` there from the same on-disk text. That means the schedules are parsed again on every Update.

A job can only have left a list for the unassigned grid if that list is loaded and `changed_here`. So I first collect those lists' `base_keys` that are missing from their grid now, and look through the unassigned grid only for those keys. If there are none, the loop does not run at all. Lists that are not changed here are skipped, which is probably where most of the cost went. In `Settle` I keep a flag that starts true when the question has lists or jobs and becomes true when `TakeTheirs` runs. If nothing happened, it returns at once. Otherwise it sets `settlement.touched`, so the caller can hand `SaveChangedLists` a `settled` flag. When nothing was settled, the grids still match what `CompareLists` found, and `lists[i].changed_here` can be reused instead of parsing again. `CompareLists` now parses the base once for both `changed_here` and `KeysOf`.

A test should cover two cases. An Update with no changes should leave the grids untouched and save nothing. A job moved from a mechanic's list back to unassigned should still be reported with `kUnassignedGrid`.